Tests can swap the main window's prompt sink for a scripted one, but progress reporting is always sent to the real wait form. Tests driving operations such as export cannot record or silence progress. The main window should accept a replacement progress sink, the same way it accepts a prompt.

Right now TFMMain::Progress() dereferences waitForm_ directly, and InitializeMainWindow builds FileInfo from *waitForm_. So the wait form is the only progress sink anything ever gets. UsePrompt already handles the prompt case: it lets tests put in a scripted sink and the engine follows it. Progress has no matching hook. I'll add an IProgressSink* progress_ member. The constructor sets it to waitForm_ once the form exists. Progress() returns *progress_, FileInfo is constructed from it, and UseProgress(IProgressSink&) reassigns it. I'm keeping WaitForm() as it is, because callers that need the actual form still need it.

The edge case is when UseProgress is called. If it comes before InitializeMainWindow, FileInfo will pick up the new sink when it is created. If it comes after, the existing FileInfo also needs SetProgress, and that is why the FileInfo null check is there. I still need to check that SetProgress exists on TFileInfo. A test should install a recording sink and then run an export (the new TFMExport takes Progress through TExportSources). It should confirm that both main.Progress() and FileInfo report to the recording sink.